Printing the domain report from the domain view always sends it to the configured external editor, even when the user has chosen the program's own report editor. When the own editor is the chosen one, the report should open there instead. It should open beside the main window, and no job report should be available to switch to.

Today stampaRelazione writes the report and always calls proprietario->apriInEditor. The comment there says why: the own editor could not take a file, because apriEditorInterno only opened an empty new document. Now the frame's apriEditorInterno can take a file path, with an empty default that keeps the old "new document" call working. So I check the owner's tipoEditor. I name the value for the own editor as a local constant rather than a bare 3. When it matches, I call apriEditorInterno with percorsoRelazione(). The base frame returns false when it has no own editor, so I fall back to apriInEditor in that case. That keeps frames without the editor working and avoids a dead click.

The editor opens non-modal with no report writer, so the document-switch action should be disabled. A test should pin down several things for a file opened this way. The window title should be the file name. The text should be loaded. The editor should not be modal. Triggering the switch action should show no message box. The stays-on-top flag also needs to go, so message boxes from the main window don't fall behind the editor.